Several test files each define their own small helper that writes bytes to a file in a temporary directory and returns the path. The parser router test has a local lambda for it, and the JSON loader and text reading tests have their own copies. This duplication is easy to let drift: one copy could stop opening in binary mode, or stop returning the path. The wanted outcome is that every test writes its fixture files through the single shared testing-support helper. Every test should keep checking exactly the same behaviour.

In `UnusableDataIsLoggedAndUncategorized`, a lambda `write` captures the `TempDir`. It opens `dir.file(name)` as a binary `std::ofstream`, streams the body into it, and returns `dir.file(name)`. The test uses it for the empty, BOM-prefixed and invalid JSON cases, and for the final `ok.json` that should route to `pdf_parser`. The other test files had near-identical free functions. The shared testing namespace now offers `qavo::testing::write_file`, which takes a full path and the contents. The other files already call it, so this test should too.

I call `qavo::testing::write_file(dir.file("empty.json"), "[]")` and the same for the other three cases, and drop the lambda. The key requirement is that the helper still writes in binary mode and returns the path as a string. The BOM case depends on the three bytes `\xEF\xBB\xBF` landing on disk unchanged, so that loading fails with "Failed to load json from '". `Value(...)` also has to get the path, not something else. I still need to check in the support header that `write_file` returns the path and does not rewrite the bytes. The other callers use its return value in the same way, which probably means it does. The `<fstream>` include may no longer be needed here, but I'd leave it unless it is clearly unused.

Nothing about the router or its messages changes, so the existing expectations stay as the test. All the cases should still route to `uncategorized` and log the same warnings, and `ok.json` should still resolve to `pdf_parser`.